The program's own alert texts and lesson comments exist in six languages, but they can only be loaded from a table file on disk that belongs to a set of hands. Today the program cannot read its own built-in language tables, which are not files and belong to no hand file. Without that, choosing a language leaves the alert explanations and the lessons' points in English. Those built-in tables should be readable and checked with the same rules and the same error messages as a pack's table.

ReadLessonTexts opens the file, reads every byte into a string, and parses it in the same function. For each row it checks that the row carries a key plus one text per language, and that the key names a text of the given hands. The program's own tables for alerts and lesson comments come from resources as bytes, and no set of hands goes with them. So I cannot reuse the parser without a file and a hands list. I will split the parsing into ParseLessonTexts, which takes the bytes and the shown name as string_views and the hands as an optional pointer. ReadLessonTexts keeps its file handling and then passes &hands to it. I prefer this to writing a second parser, because that would let the row format and the error messages drift apart.

When hands is null, the key check is skipped. The lacks-texts check still applies, and so do comments, blank lines and CRLF line ends. Since shown is now a string_view, the "Line n of the table" message has to build a std::string from it. Tests should cover three things: parsing from bytes with no hands, a short row still being rejected, and an unknown key still being rejected when hands are given.